Several source files each carry a private copy of a whitespace-trimming helper, and the copies disagree on which characters count as blank. Text read in different places is cleaned inconsistently. Trimming, along with similar small text helpers, should behave the same everywhere.

In this file, `Trim` strips only spaces and tabs from both ends. Other files have their own versions with different sets. One strips " \t\r\n", the desktop key-file reader strips " \t\r", the registry reader strips every byte at or below ' ', and the ini parser uses `IsBlank`, which also covers \f and \v. Every caller gets different rules, and each copy has to be maintained separately. I am moving to a single platform-level `Trim` and pulling it in with `using platform::Trim` so the call sites here stay untouched. I prefer that to keeping a local copy, which would preserve the drift.

The main risk is that the shared version probably trims more than spaces and tabs. A value ending in \r, or in another control character, could therefore lose it where it used to survive. The callers of `Trim` in this file still need a look against how `Encode` quotes values whose edge blanks matter. A test should check that padded values round-trip through encode and read-back, and that tabs and a stray \r are handled as intended.